Stream version numbers in the serialization code are bare integer literals: 800 for included data files and for the included-files block, and similar values in actions, events, objects, sounds and elsewhere. A reader cannot tell which block a given 800 belongs to, and a reader and writer could drift apart. Each version should be named once per stored form, and the on-disk format must stay exactly the same.

Right now CDataFile::LoadFromStream checks the first integer against the literal 800 and CDataFile::SaveToStream writes 800. LoadIncludedFileBlock and SaveIncludedFileBlock do the same with their own 800. The two values match, but they version different things: one is a single file's record and the other is the block that wraps a count and the items. Bumping one of them later by editing literals risks changing the wrong one, or changing the writer but not the reader. I'm giving each its own named constant in the file, with a comment saying which form it versions. Both keep the value 800. I'm not sharing one constant, because that would tie together two versions that should be able to change on their own. The other serialization files follow the same pattern, and the list-block helpers now pass kListBlockVersion in place of 800.

Nothing changes behaviourally. The values, the read order and the early return on a mismatch all stay as they are. A test should round-trip a CDataFile and an included-file block through SaveToStream and LoadFromStream. It should check that the first integer written is still 800 in both cases, and that a stream starting with any other value makes the loader return false. That pins the format down so a constant that is edited by mistake shows up.